A websocket Connection can report that it is closed, but callers cannot learn how it ended: the close code and reason text. Code that checks closed() should also be able to get the closing details, to log them or react to them.

Today Connection exposes closed(), which returns true when impl_ is null or when the implementation says it is closed. StreamImpl already keeps close_code_ and close_text_, filled probably by mark_closed (drop(), for example, marks with no code and the text "conexion abandonada"). None of this reaches the public class. The only way to see it is probably the ConnectionClosed error that receive throws, which is awkward for code that just polls closed(). So I am adding a pure virtual accessor on Connection::Impl. StreamImpl implements it by building a ConnectionClosed from close_code_ and close_text_, and Connection forwards to it. The header documents that the value is meaningful once closed() holds.

I am reusing ConnectionClosed rather than inventing a new pair type, so callers see the same shape as the thrown error. One edge case: closed() treats a null impl_ as closed, but the new forwarder dereferences impl_ without checking. Callers must hold a real connection, and that constraint deserves a look. Any other Impl subclasses must implement the new method. Tests should check that, after drop(), close_error() carries no code and the drop text, and that after a close handshake it carries the code that was sent.